The default rejection thresholds for recognised number phrases (minConfidence, minMargin) were tuned when scores were divided over every frame, silence included. Now scores count only frames of speech, so the old defaults are mis-scaled. They need re-tuning so wrong numbers stay rare and right ones are still accepted.

Today defaultConfig sets minConfidence to -9.0 and minMargin to 1.0. Both were chosen from a sweep in which the per-frame score counted the quiet around a phrase. Elsewhere the decoder now counts only frames spent on words, leaving out <sil> and [NOISE]. It also feeds the whole phrase to the decoders without PocketSphinx's silence removal. So the same utterance now gives larger per-frame magnitudes, and a margin that no longer shrinks when quiet is added around it. The old numbers are on the wrong scale, which is why I am re-sweeping rather than just carrying them over.

From the sweep over the same 4224 utterances and 144 chat sentences, -10 against the loop rejects 139 chat sentences. A margin of 2 removes three more, plus near ties such as にじゅう / にじゅうに under noise. The result is 0 % wrong on clean speech, and the comment needs the new figures. The new test should pin that padding a phrase with two seconds of floor on each side keeps it accepted with most of its margin.